Reading a stored series block into a series goes wrong if that series' OnBeforeAdd handler frees the series partway through. Reading should stop as soon as the series is gone: no later point is offered or added, and the chart keeps its remaining series intact.

Reading a block probably loops over its records and adds each point through the normal add path. That path calls OnBeforeAdd. If the handler calls Free on the sender, the loop probably goes on to the next record and calls the handler again on a freed object. The axis code now guards the same kind of handler with a lifeline watch: a watch is taken before the handler runs, and the code checks whether the object has ended before it touches anything else. I want the stream reader to follow that pattern, so each add checks the watch and leaves the loop once the series has ended, instead of relying on some flag kept on the series.

The test writes a block of three points from the fixture series and reads it into a fresh series. That series' handler counts its calls, frees the sender and returns true. Because the handler captures nothing, the counter has to be static. The test should pin two things: the handler is asked exactly once, and the panel is left holding only the original series. Even though the handler returns true, that answer must not lead to an add on the freed series.